The vCard tests and the contact CSV tests each carry a private helper that makes a small single-colour PNG. The two copies already differ: one makes a 3×3 image and the other a 4×3 one. Both suites should get their sample pictures from one place, so the photo bytes they test with stay consistent and are kept in one spot.

Right now TestVCard has a private static png(Qt::GlobalColor) that fills a 3×3 RGB32 QImage and saves it as PNG through a QBuffer. TestContactCsv has the same function, but its image is 4×3. Both feed the result into PhotoStore::replace, and the vCard test also base64-encodes it into a PHOTO data URI in badCardImportsNothing. The only thing that differs between the copies is the size, and it isn't deliberate. The header that defines ContactsFixture is already included by both suites, so I'll put one inline pngOf in it, sized 4×3. I'm naming it pngOf so it won't clash or shadow anything if a local png lingers somewhere. I'll add the QBuffer and QImage includes to that header. Then I'll delete both private helpers and switch the call sites to the new name.

For the vCard tests, the change means the red photo in exportThenImportRestoresEveryField and the blue one in badCardImportsNothing become 4×3 instead of 3×3. These tests compare bytes round-tripped through PhotoStore, and the bad-card test checks that import returns -1. Neither should depend on the image's dimensions, but I'll still run the vCard suite to confirm that. No new test is needed, because the existing round-trip and reopen tests already exercise the helper.